A host that keeps sending requests longer than the serial buffer gets one warning line per discarded request, and these floods the log. The warning should still appear at once for the first overlong request. After that, repeats should be reported at most once a second, with a count of how many were discarded.

Today Serial::tasks checks whether the buffer is full (count == size) and holds no NUL. If so, it prints "request longer than %d bytes discarded" immediately, resets count and sets discarding. Each overlong request therefore costs a line. A host stuck in a loop could bury everything else in the log. The Wifi side gets the same treatment through a RepeatLimiter. I'll add a RepeatLimiter member tooLongLines with a one-second period to Serial and include its header. Each pass then feeds take() with 1 when an overlong request is found and 0 otherwise. Passing 0 on every pass matters: it lets a held-back count be printed once its second is over, even when no new overlong request arrives. When take() returns more than one, the line gets " (N times)" appended.

A test should pin a few behaviours. A single overlong request logs once with no suffix. A burst logs the first request and then one counted line. No request's tail ever runs.